Several server test suites each carry their own copy of the code that declares the sqlite and redis data rows, and some also copy the store-option setup for the lobby process. Adding or changing a store means editing every copy. The tests should share one definition so each store is covered the same way everywhere.

Right now TestGameRegistry has a private static storeRows() that adds a "store" QString column and two rows, "sqlite" and "redis". Two other lobby test classes repeat the same rows, one under the name addStoreRows(). Their start() helpers also repeat the choice between "--db :memory:" and flushing Redis and then passing "--redis" with the socket path. I'll move the row set-up and the option building into one shared test header. TestGameRegistry then keeps its storeRows() as a one-line call into the header, so the _data functions that already call it can stay as they are.

The options helper has to keep the existing failure path. A failed flush should make start() return false, and an optional return carries that. The row names and the column name must not change, because every test reads the store with QFETCH(QString, store). A test should confirm that the data tags and row count stay the same.